On the reflection/refraction page (反射折射), "恢复默认参数" (restore defaults) sets the incidence angle back to 30° but leaves the radian field with whatever value it held. The calculation reads the radian field, so after a restore the page shows 30° but computes with the old angle. Restoring defaults should reset the radian angle to match the degrees, so the angle shown and the angle used always agree.

Right now the theta1_rad spec for m_RadianlineEdit is wrapped in keptByRestore, so restore writes only m_ThetalineEdit_3 and the radian field keeps its old value. The restore test enforces exactly that. Its table row lists m_RadianlineEdit among the fields restore keeps. refractionKeepsTheRadianField types 0.9 into it, restores, and expects 0.9 to remain. Since the calculator reads the radian field and not the degree field, that kept value is the bug. Dropping keptByRestore lets the field's own default, "0.5236", be written along with "30", which is 30° in radians to four places. I prefer that to re-running the degree→radian link after restore. The link would write a longer converted value, and restore should just put each field at its default.

In the restore tests, the 反射折射 row now lists "m_RadianlineEdit=0.5236" among the restored values, and its kept list is empty. The edge-case test becomes refractionRestoresTheRadianFieldWithTheDegrees. It expects 0.5236 in place of 0.9, while still expecting "30" in the degree field and m_RadlineEdit_8 to be cleared. Related fixes to the linked fields go in alongside this. runLink now acts only on a field the user actually modified, so focus passing through a field no longer echoes 8° back as 7.99998°. Return-to-calculate is connected queued, so the radian partner updates before the calculation reads it. Those changes have their own tests elsewhere. Here I only need to pin down that restore brings the radian value back to its default together with the degrees.